When a folder keeps changing, such as a save folder a program writes to all the time, its listing is never trusted. Every case-folded lookup in it then reads the whole folder again, so n lookups in a folder of n files cost quadratic time. Such a folder should be read again only at a bounded rate, and lookups should stay linear in the number of files. A name stored exactly as given must never be missed, and a file that has gone must never be returned. A short delay before a name created in another case is seen is acceptable.

Right now `listing_of` finds a kept listing by device and inode and uses it only if `listing_trusted` holds: it was settled when read, and the directory's modified and changed times are the same. Otherwise it reads the folder afresh and keeps that copy among the `KEPT` entries. That is right for a quiet folder. For a busy one every lookup fails the trust test and costs a full readdir, and a batch of lookups becomes quadratic.

I want lookups to fall back on a kept listing that is no longer trusted, on a budget. It may serve as many lookups as it has entries, which pays back the cost of reading it and keeps the total linear. It also expires once it is `REREAD_AFTER_SECONDS` old, which bounds how stale it can get. Age is measured on the monotonic coarse clock taken when the listing is read, so wall-clock jumps don't matter. The count has to live beside the listing in the kept list, not in `Listing`, which is shared and const. An empty listing has a budget of zero and is read again at once. Searches keep the strict rule through `listing_of`, because a search must see every name. Only the new `listing_for_lookup` relaxes it, and it reports through `current` whether the listing shows the folder as it is.

A stale listing can miss a new name and can list a removed one. Lookups guard against both. In `look_up_in_folded`, when the listing is not current, the name as given is checked with `stat_eligible` before the listing is consulted. `pick_listed` is then asked to confirm its choice with a lookup of that name, so a deleted file drops out. `pick_in` has already tried the spelled name just before, so it needs no extra step there. What remains is a case-variant name created after the read, which can be missed until the listing is due again. The header comment should say so plainly.

Separately, a directory chosen by its Windows reading currently always marks the walk unvouched. A trusted listing with no entry under the fold key of the name as spelled can vouch for that choice, so I'll fetch one if none was used. Tests should pin down several things. A folder of twenty files that keeps being written still finds names. A new name as given is found at once. An unlinked file gives "-". The `T\SAVE.\` case yields `t/save/a` across repeated lookups, then gives way to `t/SAVE./a` once that exists. A search after the times are put back still lists the new file.